While a long advisor search runs in the background, the progress percentage on screen is read live from the search thread's counters at the moment of drawing. So a frame can show a figure that differs from what the tick saw, and parts of one frame may disagree. The progress shown should be a stable value fixed once per tick, so each frame draws what its state says. A new search should start from zero.

Right now progressPercent() reads the task's control counters, total and done, with relaxed loads every time it is called. It computes done*100/total, or 0 when total is not positive. The background search keeps advancing those counters, so any drawing code that asks for the percentage gets whatever the thread has reached at that instant. advisorTick() only calls searchEnded() and reports that the frame changed. It never captures the progress, so the figure drawn is not tied to the tick that decided to redraw.

I want a snapshot. I'll store the percent in the Advisor struct and have the tick fill it in while the search is still running, that is, when searchEnded() returns false. progressPercent() then just returns the stored value. I'll reset it to 0 in startSearch() alongside setting searching, so a new search never shows the last one's figure. A short search is waited for inside startSearch() and should arrive without a progress frame anyway. Sampling inside the drawing code would move the race rather than remove it, so the tick is the right place. A test should pin down three things: the percent stays fixed between ticks while the counters move, it starts at 0 after startSearch, and it reads 0 when total is not positive.